When the optimiser writes its correction header, it leaves out cells that come only from the seed tables and that no run has searched again. The header then misses corrections the tables hold. It should list every cell that differs from the neutral cell, seeds included, so that the emitted header matches the tables actually in use.

Today emitHeader takes only the optimiser state and a path. It lists finished cells that differ from the neutral cell, plus the Air tables. A cell that exists only in the seeds and that no run touched is never in the state, so it drops out of the header. The fix is to pass the tables themselves, meaning the seeds with the state file's cells laid over them. emitHeader can then walk those instead of the state's finished set. In main, the merged tables are already held in `shared`, so that call passes `shared`. The tool's comment should also say that --emit writes from the tables, not the state file.

The test already runs over tables built from the state. I set tables.shelf[5] to someCell(9), a cell no run produced, and pass tables to emitHeader. I then expect "{5, {9, 0, 0.4375f, 7," in the output. The existing finished cell at 4000 and the kAir88/kAir48 lines should still appear.